The dialog widgets don't follow one naming pattern. Most controls put a type prefix first, such as chk, edt, rad, lbl or btnBrowseTarget. A few don't. The OK and Cancel buttons in the preferences dialog and the Cancel button in the join progress dialog put the type last (OKBtn, CancelBtn), and the playback device combo box uses cbx where the wanted prefix for combo boxes is cbo. The goal is for every one of these widgets, including its object name, to use the prefix-first scheme. Behaviour and layout must not change, and the tests should refer to the new names.

JoinProgressDialog now creates a push button called CancelBtn, with object name "CancelBtn", at geometry 119, 68, 75, 25 and HelpContext 32. Its clicked signal goes to CancelBtnClick, and reject() also goes there. CancelBtnClick does nothing but call CancelJoin. PreferencesDialog has OKBtn, which is the default button, and CancelBtn, both named through Named, plus a cbxPlaybackDevice combo box. That combo box is the label's buddy, carries a hint, sits in the grid and is filled in FillDeviceList. Most of the other controls use lowercase type prefixes, so these names stand out.

I'll rename them to btnCancel, btnOK and cboPlaybackDevice, and change the string object names to match, so anything that finds a widget by name sees the same scheme. Because the button is now btnCancel, a handler called CancelBtnClick would look odd. It only forwards to CancelJoin, so I'll drop it and have both the clicked connection and reject() call CancelJoin directly, each still wrapped in Guard or Guarded. Keeping a forwarding method under a new name would add nothing. The declarations in the headers also have to change. I probably should search the project for any other use of the old members or of the object-name strings before I finish.

Apart from the renames, the tests stay as they are. The join tests click window->CopyDialog->btnCancel in the save-all cancel cases and check the button's "Cancel" text and its geometry in the layout test. The preferences tests check btnOK's text and that it is the default, btnCancel's text, and the device list and hint on cboPlaybackDevice. If all of these still pass with only the names changed, the rename has left behaviour the same.